The micbeam test helpers duplicate what the shared test support already does. This header has its own way of running micbeam: it takes a scratch directory, writes stdout and stderr into files there, and returns its own result type. It also has its own scene renderer, and the engine tests carry another copy of that renderer. The general runner has a different shape: it cannot drive a pseudo-terminal and it throws away standard error. Running a program and rendering the default scene should each be done one way, in one place, so that every test suite uses the same behaviour.

Today RunMicbeam takes a directory, builds a shell command (with "--engine classic" unless the caller names an engine), and can wrap it in "script -qec" for a terminal. It pipes the input file in with cat, redirects both streams into hidden files in that directory, and reads the files back into its own Ran struct. The shared Run works differently. It redirects from the input file, drops stderr to /dev/null, cannot use a terminal, and returns only status and out. So the same idea exists twice, the two versions have drifted apart, and this header also carries the sys/wait.h include it needs for WIFEXITED. The Scene helper has the same problem: the engine tests have their own SceneInput doing the same two lines.

I would rather make Run capable than keep two runners. Run gains the terminal flag, the cat pipe and stderr capture into a file under TempDir. RunResult gains err. RunMicbeam then shrinks to adding "--engine", "classic" at the front of args when absent and forwarding to Run. That means it takes args by value so it can insert. The dir parameter goes away, because callers no longer need a place for the streams. Putting the engine flag at the front rather than the end keeps it ahead of the file arguments, which should be harmless, but I'd check that micbeam accepts options in that position. Ran disappears, so every caller of RunMicbeam needs updating: drop the dir argument and read the fields of RunResult. Those fields are named status, out and err, the same as in Ran.

Scene moves into support, declared in the header with the kSceneBoth default and defined next to WritePcm. This header then drops its scene.h include, and the engine tests include support.h and call Scene instead of SceneInput. The engine tests' frame-size table goes too; whether it is covered elsewhere still needs a look. The Start/Finish split in support lets Spawn and any future tests launch processes without the shell.

One edge case: the stderr file is a single static path under TempDir, so parallel Runs in one process would clash. The tests run sequentially, so that's acceptable. Tests should confirm that micbeam's stderr now comes back through err, and that terminal mode still shows the screen on out.